The begin/commit/rollback-on-throw pattern for write transactions is written out separately in TableGroup, in Table, and probably elsewhere. Each copy can drift from the others. I want one shared implementation that every wrapper uses, so that commit and rollback behave the same everywhere. TableGroup must still make its tables relearn their rows after a failed transaction.

Right now TableGroup::inTransaction and Table::inTransaction each have their own template. Each one calls a private begin(), runs fn, calls rollback() if fn throws and then rethrows, and calls commit() when fn returns. Those private begin, commit and rollback methods forward to Connection. TableGroup::rollback also walks tables_ afterwards so each table learns its rows again. Table::begin also calls requireOpen(), and that check is lost when Table forwards to connection(). I need to check whether connection() already enforces it. I'll give Connection one inTransaction template that does the try/catch, and make both wrappers forward to it with std::forward. Both headers then need the full Connection.h instead of a forward declaration, plus <utility>.

TableGroup still needs its extra step after a rollback. It catches around the Connection call, runs relearnRows (the old post-rollback loop, now separate), and rethrows. That means the connection is already rolled back when the tables relearn, which is the same order as before. A test should check that a throwing fn in a group leaves no rows in any file. It should also check that tables report their earlier rows afterwards, that the exception still reaches the caller, and that a successful fn commits.